The link's request, probe, block-read, dump, write and port-search operations block the caller while they wait on the device. That freezes whoever drives them. They should become resumable operations that a caller steps forward, and tests, fuzzers and simulators still need an easy way to run one to completion and get its result.

Today `rig.link.request(...)` in the line-retry test returns its `std::optional` reply directly, with the refusals and clock waits handled inside the call. Once `request` hands back a resumable operation instead of a finished value, this test and every similar call site stop compiling or stop driving the operation. I need one helper, `devlink::RunToEnd`, that steps an operation until it finishes and yields the same value the blocking call used to give. Rewriting each test to pump the operation by hand would bury what it asserts. With the helper, the expectations stay as they are: at most one write per frame, waiting out refusals, the clock measured from `before`.

The same wrapping applies wherever `probeDevice`, `readBlock`, `DumpDeviceMemory`, `WriteChangedBytes` and `SearchDevicePorts` are called. That covers the end-to-end serial and TCP tests, the fuzzer, the simulator checks and the port search, where the `JobRunner` comment should now say it is driven in place. The retry test should still pin down that refusals never cause a resend and that a real failure loses the line.